The registry tool's `watch` command has tests for two ways a watch ends: after a `--count` of changes, or on interrupt. Nothing pins down what happens when the watched key itself is deleted while being watched. The deletion should be reported like any other change, as a numbered "changed" line. The watch should then end its output cleanly and exit with status 2, not 0. That way scripts can tell a watch that lost its key from one that finished normally.

The watch test loops over a single `interrupt` bool. When it is false the child gets `--count 2`; when it is true the child gets SIGINT after the second change. In both cases the test expects two "changed" lines, then `<end>`, then a zero exit from `Reap`. I want a third ending, so I'm turning the bool into three modes: counted, interrupted and deleted. I keep `interrupt` as a derived bool so the existing SIGINT step reads the same. Only the counted mode adds `--count 2`, so the deleted mode runs with no count and no signal. The only way it can end is by reacting to the deletion.

In the deleted mode, after the second change, the test runs `delete HKCU\Watched`. It expects a third line, "3 HKEY_CURRENT_USER\Watched changed", then `<end>`, and `Reap` returning 2. The other modes still expect 0. The deleted mode has to run last, because it removes the key that the earlier iterations rely on. The key is created only once, before the loop, so nothing has to recreate it afterwards. The watch is started with the lowercase path "HKCU\watched", so the deletion of "HKCU\Watched" also tests that the two paths are treated as the same key.

The test alone is not enough. The watch command probably needs to notice that its key is gone, print that final change, close its output and exit with 2. The notification layer underneath it also needs a look, to confirm that deleting a key signals a pending notification with `REG_NOTIFY_CHANGE_LAST_SET` set. The renamed test should state both the printed line and the exit status.